The general dialog interface that the logic uses to talk to the user also carries the three card-correction dialogs: the single-value edit, the class and number change, and the answer-correction table. That mixes questions that every card kind asks with corrections that only card reading needs. Any implementer of the general dialogs, including the test doubles, has to supply correction dialogs too. The corrections should be a separate interface that is installed and reached on its own. The test doubles must keep recording everything shown in one ordered list, so tests can still check the exact texts in sequence.

Right now UserDialogs declares ShowMessage, AskYesNo, InputBox, the two file dialogs and also AskCardEdit, AskCardChange and AskCardModify, along with the ClassAndNumber struct. Everything reaches them through Dialogs(). I'm moving the three correction calls and ClassAndNumber into core/correction_dialogs.h, with their own install function and accessor, InstallCorrections and Corrections(). The card-reading code, for example SettleNumber, switches from Dialogs().AskCardEdit to Corrections().AskCardEdit. On the Qt side a separate QtCorrectionDialogs takes over SetCorrectionDialogs. CreateMainWindow then takes both objects, and RunProgram installs both.

For the scripted test double I am not splitting it into two classes. ScriptedDialogs inherits from both UserDialogs and CorrectionDialogs, and one object installs itself twice. Its constructor calls InstallDialogs and then InstallCorrections. The destructor uninstalls in the reverse order so neither global is left pointing at a dead object. The main reason to keep one class is the shared record. A test that reads a card often sees a message, then a correction prompt, then another message. Two separate doubles would split that sequence and lose the order that Texts() and Last() depend on. The scripts stay where they are. I'm only regrouping the overrides under comments for each interface and updating the header comment to say that both kinds go into one list. RandomDialogs gets the same dual inheritance and the same install and uninstall order.

Everything that calls the correction methods through Dialogs() has to move over, and any place that installs dialogs must now install corrections too, or Corrections() will have nothing behind it. StartupTest shows this: it holds a QtCorrectionDialogs next to QtDialogs. For tests, the startup test should check that Corrections().AskCardChange opens the change dialog owned by the main window and returns nothing when the dialog is rejected. The existing scripted tests should still see correction prompts and messages interleaved in the order they were shown.